The widget test helpers have their own message-pumping code, apart from the wait helpers the other tests use. Their fixed timeouts and sleep-based waits make tests flaky on slow or sanitizer builds. Make the widget tests wait through the same shared message-loop waiting as the rest of the suite, with the same ceiling, so every test waits alike and a wait gives up only at one generous limit.

This header now declares juce::dispatchNextMessageOnSystemQueue itself, because the plug-in code is built without modal loops, and it uses that to write two loops. pump spins for a fixed number of milliseconds, and pumpUntil polls a condition with its own 3000 ms default timeout. Other tests already use pumpMessagesUntil from the shared MessageLoopWaits header and are dropping their per-call timeouts in favour of the shared default, waitCeilingMs. Keeping a second copy here means a second timeout policy. A 3000 ms limit can run out under slow builds, and the fixed-time pump is a sleep that only hopes the work is done.

I'll include MessageLoopWaits.h, drop the forward declaration and the fixed-time pump, and keep pumpUntil as a thin wrapper around pumpMessagesUntil, with its ceiling defaulting to waitCeilingMs. I keep the name so existing widget tests compile without edits, and the wrapper still returns the condition so callers can assert on it. Any caller of pump will break, so those need a look. Each should probably become a pumpUntil on the state it actually waits for, in the way the editor tests switch to pumpPendingMessages or pumpUntilTimerTicks. The widget tests themselves check this: they should still pass, and one that fails should now give up only at the shared ceiling.